Exporting a print job as a PDF draws every page in one uninterrupted pass on the window's thread. For large merge exports the window freezes until the whole file is written: no progress shows, Cancel cannot be pressed, and the app looks hung. The export should keep the window answering. It should show how many pages are done and allow cancelling. It must still produce the same PDF: the paper, resolution and page range the print settings call for. If an export fails or is interrupted, it should not leave a broken file where the user's file belongs.

Today printPages() begins one painter on the device and loops from first to last. It calls newPage() before every page after the first, and for each page it scales to points, translates to the view's page rect and draws through a GraphicsContext. writePdf() builds on that to write a whole file in one call. The view's drawing has to happen on the window's thread, so it cannot move to a worker. The only way to keep the window responsive is to draw one page per turn of the event loop, with the rest of the export running in the background. That matches the stepping operation the document controller is gaining.

I'll move the per-page body into drawPage(painter, device, resolution, page, newPage) so printPages() keeps its exact behaviour and reuses it. Beside it goes a small stepwise API: beginPdfSteps(QIODevice&), drawNextPdfPage(), pdfPageCount(), pdfPagesDrawn() and endPdfSteps(). A private PdfSteps struct holds the QPdfWriter, the painter, the resolution and the first, last and next pages. It takes a device rather than a path because the caller decides where the file goes and puts it in place afterwards. That lets an unfinished export be recovered rather than left half-written.

The resolution falls back to 1200 when the settings have none. The range comes from pageRange() for the settings' printer, so calibration still applies. Edge cases: beginPdfSteps() returns false with errorString() when the view has no pages or the painter cannot begin, and then holds no state. drawNextPdfPage() returns false once pages run out or when nothing was begun. If a page fails partway, I need a flag (_failedPdfSteps) so that endPdfSteps() reports the failure. Write errors stay with the device.

Tests should pin down these points:
- The page count matches the range.
- The drawn count advances by one per step.
- Stepping past the end returns false.
- A stepped export matches writePdf()'s page count and size.
- An empty view fails at begin with a message.